The "SD Card File Info:" dialog shows text sent by the module, such as a directory listing or file data, in an editable box of several lines. Pressing Enter in that box adds a new line. Users expect it to act like the box in the Print Text and Text Button dialogs, where Enter presses OK and Ctrl+Enter starts a new line. The two kinds of multi-line text box in the app should behave the same way, so that Enter reliably closes the dialog. A new line should still be possible with Ctrl+Enter.

The file-info dialog builds a plain QPlainTextEdit with no line wrapping and both scroll bars turned off. A plain text edit takes Return and Enter itself and inserts a line, so the dialog's default button never sees the key. The text-entry dialogs already have the behaviour users want, through CEnterTextEdit. Its key handler ignores a bare Return or Enter, so the dialog presses OK. With Ctrl held, it inserts "\n" and accepts the key. That class is currently declared inside the text-character dialog's header, and that is the only place it lives.

I could copy the key handler into a second subclass. Instead I'll move CEnterTextEdit into its own shared widget header under widgets/ and use it in both places. The dialogs differ, though. The current constructor forces the horizontal scroll bar to "as needed", turns on tab-changes-focus, and fixes the height to three lines. The text-entry dialog needs those settings, but the file-info box needs its scroll bars always off and its own size. So the shared class should keep only the general parts, which are the no-wrap mode, tab-changes-focus and the Enter handling. The scroll-bar policy and the three-line fixed height move into CTextEntryDialog, next to where it creates the box. Because no-wrap comes with the class, the file-info dialog no longer sets it itself. The file-info header should forward-declare CEnterTextEdit rather than include QPlainTextEdit, and its comment should now say that OK, Enter and Escape all just close the dialog.

Two edge cases need care. The keypad Enter key arrives with KeypadModifier set. The handler compares key codes and tests only the ControlModifier bit, so Ctrl+keypad Enter should still insert a line and plain keypad Enter should still go to the dialog. Also, the stored text uses "\r\n", and the box should show it as separate lines.

The test will run the file-info dialog modally for both Return and keypad Enter. Inside it, I'll seed "A.TXT\r\nB.TXT", press Ctrl+End, press Ctrl with the key, type "C.TXT", and read the box. Then I'll press the bare key. The test should check that the dialog is accepted and that the text reads "A.TXT\nB.TXT\nC.TXT", both in the reading taken during the run and afterwards.